The browser's event wiring is inconsistent and hard to read. Member handlers are hooked up through std::bind with placeholders, so a handler's real signature is never visible where it is attached. Every optional event is guarded by a hand-written "if it is set, call it" check, which OnSelectDblClick, OnDelete and the insert/add handler each repeat. I want the wiring to read plainly and follow one pattern across the browser, its column hooks, the tree events and the edit link. Behaviour must not change: every click, key, paint and delete path acts exactly as it does now.

Today CreateMenus opens a `using namespace std::placeholders` and hooks every menu item and action through `std::bind(&TTarnBrowser::X, this, _1)`. The same thing happens in SetWithColumns, InstallColumnHooks, BindTreeEvents and in TCustomTarnEditLink::CreateEditor. The bound objects work, but a reader cannot tell which arguments a handler gets without looking up the event type. Compiler errors from a bind that does not match its target are also much harder to read than errors from a mismatched lambda. Separately, the optional user events are called through explicit guards such as `if (OnSelectDblClick && Focused) OnSelectDblClick(...)`. InsertOrAdd and Delete1Click wrap a DoDefault protocol inside an `if (Handler) { ... }` block.

For the binds I am using lambdas that capture `this` and spell out each parameter, forwarding to the member function. That keeps reference parameters such as `uint16_t& Key`, `bool& Handled`-style out-params and `std::wstring& CellText` as references, because they are written into the signature. Return values still need care: IsCellVisible's lambda has to `return` the member's result, and so does the edit link's OnSetField forwarder to SetFieldForSelection. That forwarder binds FBrowser rather than `this`, so it captures the browser pointer by value. The shared ZoomClick stays a single TNotifyEvent that is built once and handed to every zoom item, so all of them still reach Z50Click. With no binds left, the placeholder using-directives and the `<functional>` include in the edit-link source can go. Other files may still need that include for std::function, so I should check before removing it elsewhere.

For the guards I am routing calls through `Fire`, which is probably a small helper that calls the handler only if it is set. That leaves each call site holding only the condition that is really its own. In the key handler the remaining condition is `Focused`; in the column double click it is `Obj`; in the tree's mouse-up path it is `HitInfo.Node`; PaintCell calls OnPaintCell unconditionally through it. The alternative would be to keep the inline checks. But then the two patterns sit side by side, and the point is to have one.

InsertOrAdd is the delicate one. The current logic returns when there is no focused object, whether or not a handler exists. With a handler, it starts DoDefault at false, lets the handler flip it, and stops unless it did. It then also returns when the object has no Owner. I can express that as: bail out on no object; set DoDefault to `!Handler`; fire; stop if `!DoDefault || !O->Owner()`. With no handler, DoDefault is true and Fire does nothing, so the default path runs exactly as before. With a handler, it starts false just as it does now. Delete1Click gets the same shape, and a comment states the rule so nobody mistakes `!OnDelete` for a typo. The FocusedNode dereference is only reached once a focused object exists, but in InsertOrAdd it is then reached even with no handler, which today it is not.

Edge cases: a handler that never touches DoDefault must still suppress the default. A missing OnSelectDblClick on Enter must still clear Key. A missing OnPaintCell must leave DefaultDraw at its incoming value. I also need to confirm that Fire really is a no-op on an empty handler and that it forwards references rather than copying them, since DoDefault and DefaultDraw are written through it.

Tests should cover several cases. Delete and insert/add with no handler must run the default. The same actions with a handler that leaves DoDefault false must run nothing further, and with a handler that sets it true must continue. A focused object without an Owner must never insert. Enter and column double click must raise OnSelectDblClick only when a node or object is present. One menu item per handler should be checked to confirm the lambdas still reach the right method, for example that a zoom item delivers its Tag through Z50Click.